Anti-aliased vertical edges and lines along the y axis are mixed one pixel at a time through a per-pixel blend call, which is slow for tall spans. Formats with a fast path should blend a whole column in one loop. Results must match the per-pixel mix exactly.

In this file, the default row-loop traits describe batched operations a pixel format may offer. An example is BLEND_COLOUR, which blends a run of one colour along a row. Nothing describes the column case, where there is one pixel in each of n rows, uiPitch bytes apart. So the anti-aliased span renderer walks row by row, mixing edge pixels one at a time. Axis-aligned lines do the same, calling RenderPixel once per step. I want a BLEND_COLUMN flag, false by default, and a BlendColumn(pD, uiPitch, n, px, a) hook. Callers can then use if constexpr on the flag and fall back to the per-pixel path when it is false. RGB565 turns the flag on first.

The contract needs one subtlety written down. Where the format's blend at 255 stores the colour outright, the column loop must also store it at a = 255, so the result matches per-pixel blending exactly. The single-pixel mix will also go through BlendColumn with a pitch of 0 and n = 1, so tests should check that case. They should compare column output with per-pixel output at a of 0, 255 and mid values.